The generated site never shows Half-Life headshot frags, even though they can be tallied from the logs. Site templates need a keyword that renders a headshots table. That way server admins can see who lands the most headshots on their pages.

The keyword table in this file maps template keywords to writer lambdas. Slot 62 is currently "Spare62" with a nullptr function, so it writes nothing. Statistics is gaining a Headshots member, filled by CountHeadshots in RunStatistics. The page side still needs a keyword to expose it. I'll reuse spare slot 62 rather than grow kKeyCount. That keeps every other key's index stable, so existing templates and the numbering comments stay valid. I'll name the slot "TableHeadshots" and point it at a TableHeadshots writer in a new tables_headshots header. The writer takes out, gInfo, page and players, like the other table writers.

Once slot 62 has a function, the default-site test's silent set must drop 62. That means some default template has to actually use the keyword. The test should then confirm that every key with a function appears in a template. It's probably worth a look at how the writer behaves when no headshots were counted, for example on non-Half-Life logs.